When a joint's own check is switched off, the batch proof still checks the cross sections, but the brace sections get no design forces and go unchecked. The chord alone then sets the result. Every check of a combination should work from the same design forces whether or not the joint itself is checked.

Today the design forces of a combination are formed inside the joint check. When checkJoint is off, the welds and cross sections read a row that was never filled, so the braces' sections see no force. The fix is to form the forces once per combination, ahead of every check, in the proof's Check_Load_Case and in Collect_Beta_Uses. The joint check then only reads them. I skip rows where loadCount differs from resultCount, because the joint check reports those. The forces print ahead only when the joint check is off and the sections are on, so the chord moment's line can be read.

The tests that call Check_Joint_Load_Case directly on Test_Proof_Run would lose their forces. They need a shared helper that forms the forces first, silently, and every fixture in this test file should switch to it. A batch test on the K example with the joint check off should pin the brace section utilisations.